The transport test suites each reach into the shared TransportTest fixture through a loose set of protected helpers and a raw member: makeTable, attachPeer, queue, entry, setHost, request and pcb_. Some suites also hand-roll their own wire encoders, for example a byte-by-byte metadata reply builder. This makes every suite tightly coupled to fixture internals and duplicates protocol encoding. I want the fixture state and its helpers reached through one clearly named object, with shared reply builders used instead of ad hoc ones. Test behaviour and every assertion should stay exactly as they are.

Today the teardown tests call makeTable, attachPeer, queue and entry directly, and read and write the control block through pcb_. These are probably protected members inherited from TransportTest. The same pattern repeats in the wait, send and handshake suites. Because these names sit in the fixture's own namespace, a reader cannot tell a fixture helper from a file-local one. Any reshaping of the fixture also touches every call site in an inconsistent way.

The underlying need is to gather the table setup, peer attachment, request queueing and control-block access into one object the fixture owns. Tests then address it as a single thing. I'm naming that member s, with methods table, attach, queue, entry, setHost and request, and a pcb field. Every kafka_* call then takes s.pcb, and every inspection goes through s.entry(n) or s.pcb->field. I considered keeping the free-standing protected helpers and only renaming them, but that keeps state scattered across the fixture. Bundling it also lets the state be reused outside a TEST_F body later. The wait tests' private putBe32/putString metadata encoder should give way to a shared builder, composed through bodyOf and metadataReply, so encoding lives in one place.

In this file the conversion is mechanical. busyEntry builds a two-entry table, attaches a peer to entry 0, queues three ApiVersions requests with SEND_NOWAIT and plants a fetch reply buffer with correlation id 9. expectClearedButReusable checks that the socket is -1 and the pending list is empty. The clearing tests call kafka_clearBroker with quiet set to 0 or 1. They expect 5005 three times, or silence, and index 2 and UINT32_MAX to be no-ops. The disconnect tests set up topic, member id, members, the partition list and error strings, then expect everything released and u32ShuttingDown back to 0. The stray-reply test expects 7515 then 5005. The close test checks credential release and the 0018/0019/0022 statistics lines when iDebugLevel is 1. None of these expectations should change. Only the path to the state they inspect changes.

Edge cases come from the semantics, not the rename. entry(0) must still return a mutable reference, because busyEntry assigns pReplyBuffer and u32FetchCorrelID through it. entry(1).pszHost must still read "127.0.0.1" after a table of two. table must still accept an optional port, since the disconnect tests pass broker.port(). The pcb must still exist without any table call, because DisconnectWithoutATableReturnsZero and the close test use it bare. So the fixture must create the control block up front, not lazily in table. Teardown of s must free whatever table allocated, including the calloc'd reply buffer, just as the fixture did before.

Beyond this file, the fixture header has to define the new object and its methods. The send, wait and handshake suites convert the same way, and the shared reply builders need to produce byte-identical metadata to the removed encoder. That body is version 4, with one broker id 5, topic "t" and partition 0 led by 5, with replicas and ISR both {5}. I still need to check any other suites that use the old helper names.

For verification, the existing tests are the specification. They should all pass unchanged in meaning after the conversion. The one spot worth extra attention is the wait suite, where the metadata body now comes from a builder. The tests that consume it should still decode broker 5 at the given port and partition 0's leader. If the new builder's layout drifts, those tests should fail rather than pass silently.